The window's position and size are saved to the preferences file as the application quits. When that file cannot be written, the failure is silently dropped and the next launch simply forgets where the window was. Causes include a full or read-only file system, a plain file where its folder should be, or a folder where the file should be. I want a failed write to be reported in the log as a warning that names the file. Asking the preferences to flush should also say whether the write worked. Merely reading preferences must never produce such a warning.

Right now the `QSettingsPreferences` destructor is defaulted. Anything still pending is flushed by `QSettings` when it goes away, and any error there is never looked at. `sync()` returns void: it calls `settings_->sync()` and ignores `status()`. `WindowPlacementStore::save` runs at quit, so a write failure at that moment leaves no trace. The user just finds the window back at its default place with no hint why.

I plan to make `sync()` return a bool and have the destructor call it, so the final flush happens where the status can still be checked. One catch: `QSettings::status()` also reports a file that could not be read. A store that was only read from an unreadable path would then warn about a write that never happened. So I track a `changed_` flag, set by `setValue` and `remove`, and clear it with `std::exchange` on each sync. An error counts only when something was pending. In that case I log a warning under the `lcQSettingsPreferences` category with `settings_->fileName()`, so the path is always in the message, and return false. I prefer this to checking status only at quit in the caller, because any caller of `sync()` gets the answer. The Preferences interface's `sync` declaration has to change to return bool. Other implementations, such as the test backends, and existing callers probably need a look.

The failure cases I want covered:
- a file sitting where the settings folder should be;
- a directory created at the exact path of the settings file;
- a path under `/proc`, standing for a read-only file system.

A fresh path under the temporary home is the control case that must stay silent.

The test saves a `WindowPlacement` through a scoped `QSettingsPreferences`, letting the destructor do the flush as at quit. It captures the category with `CategoryLog` and checks four things. Logs appear exactly when the write should fail, and each entry is a `QtWarningMsg` containing the path. A load-only pass logs nothing and round-trips the placement only when the write succeeded. An explicit `setValue` followed by `sync()` returns the same success value.